The "Choose a directory" command opens JUCE's own folder chooser. That dialog does not belong to the app window the way a native dialog should. We want a proper folder dialog that stays above the app's window and blocks input to it while it is open. The result should still be saved as the audio path.

Today openFolderDialog builds a juce::FileChooser with the parent component and launches it asynchronously in tree-view directory mode. I want the web helper, which already runs GTK, to show the dialog instead, made transient for and modal over our window. The protocol header lists the messages each side understands. So I need a chooseFolder message to the helper carrying id, title, folder and the host XID. I also need a separate host message carrying the xid, so the helper knows its owner window even before any dialog is asked for. Going back, a folderChosen message carries the id and a path, or null when the user cancelled.

The ids matter because a new request replaces one still open. The helper closes the old dialog, and its answer must be ignored. The app sends host again when the component's peer changes, because the owning window changes with it. On the app side, the callback receives File() on cancel, and openFolderDialog then returns without saving. A test should check three things. A stale id is dropped. A null path counts as a cancel. A reply arriving after the helper has restarted never calls done.